In the AVM2 bindings, BitmapData still lacks draw, drawWithQuality, applyFilter and generateFilterRect. There is also a second gap: a BitmapData subclass tied to an embedded bitmap character starts blank instead of holding that image. Scripts that rasterise display objects, filter bitmaps or subclass embedded bitmap assets therefore render wrongly. They should behave as they do in the Flash player.

Today the header declares the shared argument and value helpers and ChargePixels, plus the installers for the basic ops and the byte-oriented methods. ColorTransformMethod reads the eight ColorTransform fields inline and raises TypeError 2007 for null. draw needs exactly the same reading. So I am lifting that reading into a shared ColorTransformArg declared here, which needs the Geom header for GeomColorTransform. I prefer that to copying the loop into the draw file. The draw-family methods get their own installer, InstallBitmapDataDraw, so the ops file does not grow further.

Other pieces also have to change. The display host needs to resolve class images and object images and to do the actual DrawInto with a matrix, colour transform, smoothing and an optional clip. The filters module needs EngineFilterOf for applyFilter. Init should copy a tied class's image, unpremultiplied, whatever size the script asks for. A timeline bitmap tied to a BitmapData class should show as a plain Bitmap. Tests should check draw with a matrix and a clip, the null colorTransform error, and the initial pixels of an embedded subclass.